Several check-box conditions each hand-roll the same logic. These are AC value, special exclusion, digit shape, sum tail, span and universal kill. The rule is that a row with any box ticked counts once toward the condition count, and it fails the union of the ticked boxes' sets. Consolidate this so the rule lives in one place and the stages cannot drift apart.

Today each stage loops over its boxes, tracks an `any` flag, ORs in the per-box set, and bails out when nothing is ticked. Otherwise it increments `run.conditionCount` and calls `run.fail`. The digit-sum stages do the same through a bitmask from `checkedDigits`, then rebuild the set from that mask. The digit-shape stage checks ticks in one pass and builds failures in another. I'll put a generic helper in RunState that walks a span of box values with a per-box set callback. It returns an optional union, empty when no box is ticked. A companion `failCondition` on RunState counts the condition only when the optional is engaged, then fails its numbers. This keeps "not taking part" distinct from "ticked but kills nothing", which a plain empty set would blur.

The sum-tail, span and universal-kill functions then become per-box lookups. I'll precompute a by-tail table, drop `checkedDigits` and `universalKillSet`, and update the header. Digit shape must still clamp the boxes to the number of caption sets. `digitShapeFailures` keeps returning an empty set when nothing is ticked. Tests should pin down that an unticked row leaves conditionCount unchanged, and that a ticked row counts exactly once.